When a data file is cut short inside its header, for example by a copy that stopped at once, every start ends in "Fatální chyba". The table should instead be made anew and the user warned that the missing data must be imported again. Also, several engine lock statuses should be reported as another window's lock, with the file name, rather than as an unexplained failure.

A data file shorter than its header makes the open fail with kBtCoreReadError. The repairing open rebuilds on a damaged or unclean fileblock but not on a read error, so this error goes straight back to the caller and is fatal on every start. The file holds no record anyway, so I want OpenFileBlockRepairing to rebuild it once and carry on. ReadDataFileClaim can flag the case with a cut field, set when the file's size is known and below kDataHeaderSize. Rebuilding on every read error would hide real damage, so the rebuild is tied to that flag. On the reporting side, ReportRepair only adds "Chybějící data je třeba znovu naimportovat." when claimed > kept. A cut file claims nothing (claimed < 0 when no header could be read), so it needs its own condition, r.claimed < 0 && r.cut. Otherwise the user would never hear that data was lost.

The same pass tidies TableFailureText. kBtCoreReadLockFailed, kBtCoreLockReadOnlyFile, kBtCoreLockPrevents and kBtCoreLockedOrReadOnly are all the engine giving up on a lock, so they belong with the existing lock cases. Tests should cut ravod.dat to 0 and 10 bytes and expect one "Upozornění" message naming the path, with "zkrácený" and "znovu naimportovat", zero records, and a silent reopen afterwards. A second test should check that every lock status reads "jiné okno" with the path, and that disk-full and write errors never do.